The puntel-cli top-level help text mixes British "colour" with American spelling used elsewhere ("colors" command description). The command summaries for search, report and symbols should consistently use "color" so the help reads uniformly and matches the command names users type.

The kHelp string lists each command with a one-line summary. The "colors" entry already uses the American spelling, and the command is literally named colors, yet the lines for search, report and symbols say "colour". That inconsistency is purely textual: three summaries spell it one way, the colors entry another. I want every user-facing mention to read "color" so it lines up with the command name a user types.

The fix is only to replace the word inside those three string literals; alignment stays intact because the words sit after the padded command names, and the column layout does not depend on their length. Per-command --help texts and other messages probably contain "colour" too, so those still need a look for consistency. If any test compares help output verbatim, it should be updated to expect "color" in the search, report and symbols summaries.